Two painting paths each keep their own cache of laid-out texts: the text progress control and the chart labels. Each has its own eviction rule and its own font check, and the two have drifted apart. We want one shared caching behaviour that both use, so laid-out text is reused the same way in both places.

Today CTextProgressCtrl keeps a vector of text and QStaticText pairs, newest first. It searches the vector linearly, rotates a hit to the front, drops the oldest entry at kTextsKept (32) and clears everything when the font changes. The chart code keeps a static unordered_map of up to 256 entries and throws the whole map away when it fills or the font changes. Separately, its DrawBoxedText still calls drawText while DrawLabels repeats the box fill. I am moving the newest-first policy into one shared type sized per user: 32 for the control, 64 for the charts, whose labels come round again. The control's header then only holds that member and no longer needs the QStaticText, cstddef, utility or vector includes.

The charts' instance stays static, which is fine only because painting happens on the GUI thread. Each entry must keep plain-text format and be prepared with the font it was asked for. Tests should check four things: asking again for the same text returns the kept layout; asking with a different font lays the text out again; a reused text moves to the front; at capacity the least recently used text is evicted.